When I stop a recording by saying the stop phrase aloud, the phrase itself ends up at the end of the saved video. Every voice-stopped take finishes with me saying the command, and I have to trim it by hand afterwards. The saved file should end where I started speaking the phrase, so the take is usable as-is. This should hold whether the take is processed right after recording or recovered on the next launch after a crash, and it should work even when no aspect-ratio crop applies. Trimming is wanted only when the cut actually removes something.

Today, when a take finishes, `fileOutputDidFinishRecording` hands the file to `processRecording` with only the target aspect ratio. `processUnfinishedTakes` does the same for takes left over from an earlier run. `cropVideoToAspect` asks `CropGeometry::cropRect` whether a crop is needed. If it is not, it completes at once with the input path. If it is, it exports the whole asset through a `VideoComposition`. Nothing in this path knows how long the take should be, so a voice stop keeps the spoken phrase. The stop-by-voice side, which works out how much to keep from when the phrase began, lives in `CameraManager` and the listener. My part here is carrying that length through post-processing and acting on it.

The length has to survive a crash, because unfinished takes are reprocessed from the journal. So I take it from `TakeJournal`. On normal completion I look it up with `keptDuration(outputFilePath)`. On recovery it comes from the entry's own `keptDuration`. Both reach `processRecording` as a `std::optional<double>`, which captures it into the queued work and passes it to `cropVideoToAspect`. I could have run a separate trim export after the crop. One export that both crops and trims is cheaper, though, and it reuses the temporary-path, scratch-file and replace-on-success handling that already exists. So `ExportSession` gains an optional composition and a kept duration. When there is no composition, the session only shortens the asset, copying the video when the cut falls on a key frame and re-encoding otherwise.

The early return for a take that needs no crop now applies only when there is also nothing to trim. A trim counts only if the kept length is shorter than the asset's duration by more than a small tolerance, 0.05 seconds. A take that ended by itself may stop before the intended cut. A cut a hair before the end is not worth a re-export. Either way the kept length is dropped and nothing is cut from the end of the file. The composition is set only when there is a crop rect, and the kept duration is always passed, possibly none.

Logging has to say what actually happened. A failure reads as a crop failure when cropping and as a failure to cut the ending voice command otherwise. On success the ratio line appears only when there was a crop. A trim adds a line with the seconds kept, to two decimals, and whether the video was copied or re-encoded, read from `didCopyVideo()`. The completion lambda captures `crops` and `trim` by value, so it does not need the optional rect.

Beyond this, the header signatures for `processRecording` and `cropVideoToAspect` change. The journal needs to store and read the kept seconds. A non-positive or missing value must read back as none, so a bad entry cuts nothing. Any other callers of `cropVideoToAspect` probably need to pass `std::nullopt` and still need a look.

Tests should pin down four cases. First, a take with no crop needed and a kept length well inside the duration produces a shortened file. Second, a kept length within the tolerance of the end, or past it, leaves the file untouched and completes immediately. Third, crop and trim together yield one export with both applied. Fourth, a journal entry carrying a kept length survives a restart and is honoured by `processUnfinishedTakes`.